When le7tool's list command prints archive entries, it writes UTF-8 paths straight to stdout with printf. On a console that does not expect UTF-8, Japanese entry names come out garbled. Listing output should show archive paths readably, matching how the tool's other commands now write their console text.

Today run_list_command converts each entry path from CP932 with host::cp932_to_utf8 and passes the result to std::printf, along with the method name and the expanded and stored sizes. The bytes are correct UTF-8, but raw stdout writes do nothing to make the terminal show them properly. The rest of the tool is moving its console text to host::print_text and host::write_text with an OutputStream, and main now converts argv to UTF-8 through host::Utf8Arguments. So this printf is one of the last direct console writes left. I'll send it through host::print_text(OutputStream::out, ...) with the same format string and the same arguments, so the tab-separated columns do not change.

I could write a local conversion just for this command, but that would duplicate what the shared console helper handles. Directory entries are still skipped, and close_archive still runs afterwards. A test should check that a non-ASCII entry path comes out as the expected UTF-8 text, with the column layout unchanged.